Every Win32-style call that takes a handle repeats the same lookup-and-fail code. It looks up the object, checks that it is the right kind, sets ERROR_INVALID_HANDLE and returns the call's failure value. The copies have started to drift: GetExitCodeThread folds a null output pointer into the same check as a bad handle. Callers should get one consistent failure for a closed, bogus or wrong-kind handle, and that rule should be kept in one place.

Today `LookupHandleAs<T>` only does a `dynamic_pointer_cast` on the result of `LookupHandle` and hands back nullptr on any mismatch. Each caller then has to remember to `SetLastError(ERROR_INVALID_HANDLE)` before returning its own sentinel: FALSE in `WithEvent`, WAIT_FAILED in `WaitForSingleObject` and in the per-handle loop of `WaitForMultipleObjects`, nullptr in the serial port's `BeginTransfer`, and 0xFFFFFFFF in `ResumeThread`. The sentinel really does differ per call, so I can't fold the early return into the helper. Setting the error code is the same everywhere, though. I'll replace the template with `LookupHandleOrFail<T>`, which sets ERROR_INVALID_HANDLE itself when the cast yields nothing. Each call site then shrinks to a null check and its own return value. Renaming it rather than changing `LookupHandleAs` in place makes every caller fail to compile until I have visited it, so none keeps a stale duplicate. The header needs `SetLastError`, so it has to include wincore.h instead of wintypes.h.

In `GetExitCodeThread` I'll split the null `exitCode` check away from the handle check and leave that branch's error code as it is for now. `WithPort` still does its own ERROR_INVALID_HANDLE check after taking the lock when `fd_` is negative, because that is a closed-port state, not a lookup failure. While I'm in the serial code I'll also correct the comment on flock and TIOCEXCL. As written it overstates what those two guards keep out. Tests should check that a stale handle, a garbage value, and a handle of the wrong kind (an event passed to `ResumeThread`, say) each give the call's own sentinel with GetLastError equal to ERROR_INVALID_HANDLE. They should also pass one bad handle in the middle of a `WaitForMultipleObjects` array.